The oscilloscope window can only export what it shows as a picture. There is no way to export the underlying beam data itself, which users need in order to analyse it in other tools. The window should offer a data export next to the existing picture export.

TFormOsc is a QMainWindow. It has an action member actExportPicture_ wired to the ExportPicture slot, and that is the only export path. The actions are declared as raw QAction pointers across several grouped lines, with actExportPicture_ in the line next to the beam-grouping actions. The simplest fit is to mirror the picture export: add an actExportData_ member beside actExportPicture_ and an ExportData handler beside ExportPicture. I'll mark both export handlers as living in a separate FrmOscExport.cpp, so the export logic stays out of the main form file. That file probably needs creating and adding to the build.

Beyond the header, I still need to create the action where the others are built, put it in the same menu as picture export, and connect it. The export itself needs checking. It should handle an empty view or no beams, and it should follow the current view or zoom in a way the user can predict. A test should pin down that the exported values match the beam samples and that the output stays well-formed when there is nothing to export.